When the program is started by double-clicking and fails at start-up, for example because the spool directory is locked or the replay file will not load, the window shows only the "press a key" prompt. The failure message appears only at the moment the window closes, so the user never gets to read it. The reason should be on screen before the prompt.

Right now both start-up failure paths, the spool lock refusal and the replay load failure, call log.Log with the reason and then run WaitForKeyBeforeClosing whenever ConsoleClosesOnExit is true. The logger probably holds lines back for the cockpit display. Until something releases it, the reason sits in its buffer and gets written out only on exit, which is after the key press and just as the window disappears. The prompt therefore comes out first, and the reason is effectively lost.

I'll put a small helper in an anonymous namespace that keeps the ConsoleClosesOnExit check. It calls log.Release, flushes stdout and stderr so the text really reaches the console, and only then waits for the key. A helper is better than repeating those four steps at each call site, and future start-up exits can use it too. When the console does not close on exit, nothing changes and the buffered lines come out as before. A test would check that the reason text comes out before the prompt on both paths, and that both still return 1.